Replacing a TLE file currently signals failure through a bare QString, where an empty string means success and any text is the error message. Callers have to remember that convention and must call isEmpty() to know whether the write and backup worked. A check is easy to forget, and success and failure look the same at the call site. The TLE replacement and its backup step should report success or failure through the project's result type, carrying the message only on failure, so callers can test the outcome directly. The written files, backup behaviour and message texts must not change.

Today SaveBackup and ReplaceTleFile both return a QString. An empty string means everything went fine, and a non-empty one is a human-readable message such as "cannot read %1: %2" or "no TLE file name". ReplaceTleFile shows the weak spot itself: it has to ask `!error.isEmpty()` on the SaveBackup result before it cancels the pending QSaveFile. Every other caller has to do the same dance. Nothing in the type says the string is an error, and a caller that ignores it compiles just as happily.

The project already has a Result<void> type with a Failure wrapper that carries a message. I want both functions to return that. Each early return wraps its existing message in Failure { ... }, with the text exactly as it is now. The success paths keep returning {}, which for Result<void> should default-construct to success. I need to confirm that is how Result<void> behaves before relying on it. Inside ReplaceTleFile the backup check becomes `if (Result<void> saved = SaveBackup(...); !saved)`, and I return saved unchanged so the original message travels up. I could convert to std::optional<QString> instead, but that just moves the empty-means-success convention into a different wrapper and doesn't match the rest of the code.

The control flow must stay identical. The empty-path and is-a-folder checks still run before any QSaveFile is opened. The "save old TLE file" progress step is still announced even when no old file exists. A backup failure still calls cancelWriting() and then commit() on the pending write, so the new file is discarded and the temporary file cleaned up. The final commit failure still reports next.errorString(). The same applies in SaveBackup: the readAll error check, the refusal when the backup path is a folder, and the QSaveFile commit for the backup are untouched. Only the return type changes.

Every caller of ReplaceTleFile also has to change. Those that tested isEmpty() or displayed the string must now check the result's truthiness and pull the message out of the failure. I still need to find them across the project and check how Result exposes its error text. The declaration in the header must change to match. SaveBackup sits in an anonymous namespace, so it has no outside users.

Tests should pin down that a successful replace yields a truthy result, with the new content followed by CRLF and the old content in the "_old" backup. Failures should yield a falsy result carrying the unchanged messages. The cases to cover are an empty path, a path that is a directory, a backup path that is a directory, and an unwritable target. In the backup-is-a-folder case the original TLE file must remain untouched. Existing tests that compared returned strings for emptiness will need updating to the new type.